The View menu has no way to show line numbers, highlight the current line, or show whitespace. Add those three as toggles that apply to every open document. A user's choice should survive a restart: store it the moment it changes, not only on exit.

Today the main form header holds a SettingsStore (a cPersistencyManager) plus a SaveSettingsOnExit flag, so settings are written when the editor closes. For the new view options I want a separate store that lives next to that settings value and writes on each change. That way a toggle is not lost if the user turns off save-on-exit or the app ends badly. So the form gets a cPreferences member, built from SettingsStore->ProductDirectory() and loaded in Initialize. It also gets three handlers, ViewLineNumbers, ViewCurrentLine and ViewWhitespace, shaped like ViewStatusBar (action, execute).

The three handlers differ only in which tViewOptions member they flip. So I share one helper that takes a member pointer and maps it to a preferences key. On execute, the helper reads the editor controller's options, flips the member, applies it to all documents, writes the bool and saves. In all cases it enables the action and sets its checked state. At startup, any key that is missing defaults to false. Applying the loaded options is skipped when EditorTabs is null. The action builder must add the three checkable actions, their bindings and a separator in the View menu. A test should check that a toggle persists after a reload and that the menu check state matches the options.